The site map grid redraws the texts of every occupied cell at every paint, even when a refresh changes only one site. With many sites and frequent snapshot updates, this costs paint time for no visible gain. What is wanted is that a cell's appearance is drawn only when what it shows changes, meaning its texts, its lamp colour, or whether it is selected or enabled. A font change must still lay every name out again.

Today setSnapshot walks all cells and keeps the laid-out QStaticText for the number and the possibly elided name in m_texts. A text that did not change keeps its layout. At paint time, though, each occupied cell's texts and lamp are still drawn from scratch. The lamp pictures are cached per fill colour in m_lamps, so that part is already cheap. The text drawing is what repeats for every cell on every repaint. Also, a font change never lays the names out again, because the comparison only looks at whether the strings differ.

I will keep one QPixmap per cell next to its texts, and turn the struct into CellPicture with the lamp and ground colours the picture was drawn with. At paint I copy that picture. cellPicture redraws it only when it is null, when the lamp or ground no longer match, or when the device pixel ratio has changed. The ratio check matters when a window moves to another screen.

Keying on the colours rather than on selection or enabled flags keeps the check simple and covers palette changes too. The text update moves into updateCellTexts(bool all). It clears the picture whenever a text changes. changeEvent calls it with all=true on FontChange, so every layout and picture is rebuilt. The picture is drawn opaque, without grid lines, so a plain copy works. Tests should pin that the item text stays five spaces plus the site number, and that changing one site's name, lamp, selection or font shows up at the next paint.